The test kit's lock holder can only take a lock that stops writers while reads carry on, so a test cannot pretend the database is fully locked against reading too. Only one holder can run at a time within a test process. The multi-workstation posting runs also throw away each worker's output unless the worker failed, so a test cannot tell how many chits were posted a second time. I want a holder that can also shut out readers on both server and file databases, several holders at once, and a per-run total of re-posted chits.

Today LockHolder opens its own connection on a thread under the fixed name "holder". On a server it runs "begin" and then "lock table … in exclusive mode", which, as the comment says, makes writes wait but lets reads go on. On a file it runs "BEGIN IMMEDIATE", which probably behaves the same way. So nothing can make a read block. I will add an optional constructor argument that asks for readers to be shut out as well. On the server that means "access exclusive" mode. On SQLite, "BEGIN EXCLUSIVE" alone probably does not stop readers if the file runs in WAL mode, so I will set "pragma locking_mode = exclusive" first and then begin exclusive. The existing call `LockHolder(file, 1500)` must keep its behaviour, so the header default probably needs to be false. That still needs a check.

The fixed connection name means a second holder in the same process collides with the first one's named QSqlDatabase. I will build the name from the holder's own address, which is unique while both holders are alive, and that is enough for a connection name.

In postFromWorkstations the process output is read only inside the failure branch. Because readAll drains the buffer, I will read it once into a string, use that string for the failure message, and also pull the number after "posted again: " up to the end of that line. That number gets added to a new run total. A worker that prints no such line yields an empty section, and toInt gives 0, so that case is harmless. The Workstations struct needs the new counter, and the worker program presumably has to print that line. Both still need a look.

Tests should pin down several things. A read made while a reads-blocking holder is active waits and then fails, on both backends. Two holders can coexist. The summed re-post count reflects what the workers report.